Every place that builds a prove search in ProofTracker has to copy the prover's assumptions into a set by hand. That setup should happen in one place, so a search always starts from the prover's own assumptions. The prove benchmarks should also report wall-clock time.

Today ProofTracker::prove builds its Search by aggregate initialisation. It passes the prover, the visited set, and an IdentitySet built from prover.assume.begin() to prover.assume.end(). The assumed set is always derived from the prover, yet each caller has to spell that out and could get it wrong. I want Search to take only the prover and the visited set and to fill assumed in its own constructor. Then prove can write Search search(prover, visited). Member order does not matter here: inside the constructor's initialiser list, prover names the constructor parameter, so assumed is built from the parameter's assume list. Because Search now has a user-declared constructor, the size bound and queue members no longer get aggregate value-initialisation. I still need to check that they have default member initialisers, or that prove sets them before use.

Behaviour should not change. A test should pin down that an identity in prover.assume is still recorded as a leaf by is_leaf, and that proofs without assumptions come out the same. The benchmarks BM_export_proof and BM_prove_identity switch to UseRealTime so they report wall-clock time.